Reading a game or plugin download/install path from the config INI quietly returns a shortened path when the stored value is longer than the read can hold. That truncated path is then used as if it were correct. An over-long value should be treated as missing, not cut off.

Today ReadConfigValue hands back a plain std::wstring. Its callers, GetGamePath, GetGameInstallPath, GetPluginPath and ReadInstallPath, have no way to tell an absent key apart from a value that was cut off at the read limit. The profile-read API probably just fills its buffer and reports a length at the edge, and the wrapper returns what it got. A truncated folder path is worse than none, because it points at the wrong place. So I am making ReadConfigValue return std::optional<std::wstring>, with nullopt when the value cannot be read whole. I prefer this to an empty string inside the helper because ReadInstallPath falls back from "install_path" to "path", and it has to know whether the first read failed.

The public getters keep returning std::wstring and map nullopt to empty. The header comment now says "too long to read whole" counts as empty. ReadInstallPath needs a close look: a truncated install_path should probably fall back to "path" instead of being used. Each caller's null handling has to be updated. Tests should check three cases: a value just under the limit comes back intact, an over-long value gives empty rather than a prefix, and a missing install_path still falls back to path.